The slot table stores one full-width row end for every row. Tables often hold millions of short rows, so these ends take almost as much memory as the slot ids themselves, and on 64-bit builds they can take more. Row-end bookkeeping should cost about half what it does today. Rows must still read back exactly as before, including tables whose slot count passes 2^32. Memory per row matters because it decides how large an input fits in the space we have.

Right now `SlotTable::rowEnds` is a vector of `std::size_t`. `appendRow` pushes `table.slots.size()` after it trims trailing free slots, and `rowAt` slices `slots` between the previous end and this row's end. On a 64-bit build each row costs eight bytes just to mark where it stops. For short rows that is the same size as several `AttributeId`s.

I plan to store only the low 32 bits of each end in a `std::uint32_t` vector. A separate `wrapRows` vector records, for each multiple of 2^32 passed, the index of the row whose end first reached it. Ends only grow, so the high part of row r's end is the number of `wrapRows` entries that are at most r, which `std::upper_bound` gives. Tables under 2^32 slots leave `wrapRows` empty and skip the search. I add a `recordRowEnd` helper that does the split and can add several wrap entries at once, in case one row crosses more than one multiple. I also add a `rowEnd` accessor. `rowAt` and any other readers of `rowEnds` go through it, and I still need to check the whole project for direct readers. `sizeSlotTable` has to clear `wrapRows` as well. Putting a hard cap at 2^32 slots would be simpler, but it would break large inputs.

A test should set row ends just below, at, and above 2^32 through `recordRowEnd` without allocating that many slots. It should check that `rowEnd` gives back each exact value, that one jump over two multiples adds two entries, and that resizing clears the wrap entries.